The --help output of wrenlog-convert, and the manual page built from it, currently carry the parser's own "Excludes:" and "Needs:" lists after options like --db, --new-db, --resume and --out-dir. They clutter the text. The help should say in plain words which options cannot be used together, and drop those lists.

Right now the CLI11 default formatter adds "Excludes:" (and "Needs:" where set) after every option that has db->excludes(newDb), resume->excludes(newDb) or outDir->excludes(db)->excludes(newDb). The exclusions themselves are correct and must stay, because they drive the usage errors. Only how they are shown needs to change. So I keep the excludes calls and give the app a small CLI::Formatter subclass whose make_option_opts writes only the type label, the default, the vector ellipsis and REQUIRED, leaving out the dependency lists. The same goes for an option that has its own option text. Each affected description then gets a short "not with …" clause so the rule is still there for the reader. That is better than deleting the excludes, which would drop the check as well.

The conventions test should check that help still exits 0, still shows the usage line, has no escape codes, and now contains neither "Excludes:" nor "Needs:". The usage-error checks for conflicting options are probably elsewhere. They should still fail as before, and I should confirm that.